When a debug file has more SequencePoints records of multi-record routines than the lookup index has room for, address-to-line lookups degrade unevenly. The routines indexed first take all the room. Every later routine with more than one record loses its index entirely, and its lookups walk from its first record to its last, which can cross much of the file. Discarding repeated single-offset records rarely frees enough space. Lookups should instead degrade evenly when room runs out: each routine keeps a fair share of the index, and a lookup reads only the parts of a routine that could hold the address.

Today each SequencePoints record after a routine's first gets one PointsRange entry, holding its record offset, its routine and the lowest and highest code offset of its points. The first record's range waits in first_points_range until a second record arrives, and then both are added. Once points_range_capacity entries are used, drop_repeated_points_ranges sorts the table and discards records with a single offset that an earlier record of the routine also has as its only offset. If that frees too little, points_ranges_full stops further tries. A routine that fails to fit is marked 2 in points_ranged and is searched by walking its whole span of records.

The cause is that room is handed out first come, first served, at one entry per record, and the only way to reclaim room depends on a data pattern that may not occur. I plan to index runs instead. A run is a stretch of one routine's records, taken in the order that routine's records appear, from a first to a last record (other routines' records may lie between them), together with the lowest and highest offsets of all the points in that stretch. A run starts as a single record. When the table is full, the runs of the routines that have the most are merged two into one. That halves their cost but keeps them narrowed, while routines with few runs keep theirs. Simply raising the capacity would only move the limit. Keeping the drop-repeated pass would keep the unfairness. A routine reduced to one run needs no entry at all: its records are read from first to last.

Per routine I now keep points_range, covering all its points, points_records, a count of its SequencePoints records in which 3 stands for more, and has_runs. note_points_range is called before the model learns the record, so the routine's previous last record is still available for extending its current run. Records with no points (lowest greater than highest) must not distort a run's offsets. Reading a run calls consider_records: a run of one record, or of two marked as such, is read directly, and a longer run is walked, skipping other routines' records. The walk throws IndexStale if it does not end on the routine's own last record. The run table also has to be sorted by routine and then in file order before queries, through put_runs_in_order. The index's count and full flag change from ranges to runs, and build_index and put_in_order probably need a look.

Tests should index a file with more multi-record routines than points_run_capacity allows. Every address should still resolve to the same line as a full scan. A routine with very many records must not cost others their runs. Routines of exactly two records, and runs whose records have no points, need cases of their own.